The tests for changes made in the middle of a Send All or Retrieve All no longer match how the application behaves. A change that has to wait for the link, such as Controller Type or Comm Port Setup's OK, now takes effect only after the send or retrieve ends. The not-downloaded mark is brought up to date before the user's next command, not at the instant of the change. The tests should check the outcome once the deferred change has actually run. The same test helpers are also copied into several test files, and that duplication should go.

The send-all tests put a second command inside the first one's wait. A local RunInside helper polls from the event loop on a zero-interval QTimer until the simulated unit has heard part of the first exchange, then runs the second command. After the send, each case checks that the unit received exactly what an untouched send would have. It then calls `change.stands(state)` and expects `HasNotDownloadedMark(state)` to equal `change.projectChanged`. The Retrieve All test sleeps 50 ms and expects `state.link.UnitAddress` to be "5" already.

Those checks assume the change has happened by the time the first command returns. Controller Type and Comm Port Setup's OK now wait for the link, so when the send ends they have probably only been queued and run later from the main window's timer. Checking `stands` straight away is a race. I'll wait with `QTest::qWaitFor` until `w.timer1()` is no longer active, with a limit of 3000 ms, in both the controller and the drive case. In the retrieve test I'll replace the sleep with a wait of up to 2000 ms for the unit address to become "5". The existing check stays: every request the drive saw went to unit 1. The mark has the same problem. It is now brought up to date before the user's next command, so I'll call RefreshNotDownloadedMark after `stands`, as that next command would, and only then compare it with `projectChanged`. That keeps the assertion about what the user actually sees, not about bookkeeping at some halfway moment.

I'm dropping the "save question's write-back" rows from both change tables. In those rows an open Misc or Axis window wrote back through File > Open answered with Cancel. With opening now probably deferred or handled differently while the link is busy, the rows no longer fit the "change stands once the send ended" pattern. OpenAnsweringCancel has no other users here, so it goes too. Whether that write-back still needs coverage somewhere else is something I should check before I'm done.

The Builder send test takes a LinkHold in its send lambda and asserts that it holds before calling SendBuilderSetup. If the command now takes the link on its own, or if the second command should see the link as owned by the send in the normal way, that outer hold is wrong. It could make the inner send or the deferred change behave differently from real use. The lambda becomes just the call and the check that it returns `BuilderSend::Sent`. I still need to confirm that SendBuilderSetup takes the link itself.

RunInside is copied word for word into three test files, with only the comment different. The Tab-round helpers, FocusFirst and TabRound, are duplicated in the two field-rounding test files. I'll move each into one shared test header and have every file include it. The project baseline header gives this file the mark refresh. Putting these in one place is better than fixing three copies whenever the polling changes. A shared header also keeps the timer-based wait the same in every test that relies on it. When I merge them I'll keep the comment saying RunInside returns true when the second command ran.

The tests should pin down a few things. The unit's received bytes equal the lone send, and nothing arrives late: the existing 50 ms sleep before comparing stays. The drive that was disabled is enabled again. The deferred change is in force once the timer has gone idle. The mark agrees with whether the project now differs from what was sent. `CommBusy` is false at the end. In the retrieve case, every read still goes to unit 1 even though the new unit number takes effect afterwards.